The request test for the client driver's exports builds its own machine in SetUp and TearDown. It loads the recording fake display driver, creates the device and surface, creates the application's process and a window in pixel format 1, and attaches the client driver. The shared fake-driver fixture header already does the same work, but only together with a current context, which this test must not have. The two copies can drift apart. The request test should reuse the shared setup without a context being made current, so there is one place that says how the machine is built.

Today RequestTest derives straight from testing::Test. It repeats the fake-driver setup: it loads vnxfakedrv.dll, resets the FakeDrv state and sets escapeAnswer, and creates the Device, the app process, the window and the DC. It also keeps the members hmod_, drv_, device_, app_ and hdc_. The shared FakeDriverTest does the same steps, but it then keeps a Scope open for the whole test and creates a context and makes it current. That is why RequestTest cannot derive from it. RequestTest calls DrvCreateLayerContext and the other exports itself, so an extra context would throw off what it checks about the last escape request.

I am splitting the shared fixture into two levels rather than adding a flag to FakeDriverTest. The base, FakeMachineTest, owns the machine: loading the driver, the device, the process and window, attaching the client driver, and the matching TearDown. Its SetUp enters the process only for a local Scope. FakeDriverTest derives from it and adds the long-lived scope, the context and the thread block. It returns early on HasFatalFailure so it never builds a context on a broken machine. Its TearDown deletes the context and drops the scope, then leaves the detach and the rest to the base.

With the base in place, RequestTest derives from FakeMachineTest, and its own SetUp, TearDown and members go. It includes fake_driver_fixture.h instead of client_fixture.h and fakedrv.h, and keeps only LastRequest and H. One thing needs a check: the base must reset the FakeDrv state and set escapeAnswer to 1, as the removed SetUp did. The existing request tests should pass unchanged, and so should the FakeDriverTest-based tests, which shows the detach order still holds.